Decoding a large SNMP answer with many bindings is slower than it should be. Every value longer than its own inline room gets a separate heap block, and the binding list's block bookkeeping allocates too. Bulk walks of big tables pay for this on every response. Values longer than their inline room should share storage the list already owns. Decoded results and error reporting must stay exactly as they are.

Today, reading a CBerTripleWithData goes through Serialize, which reads type and length and then calls m_Data->Serialize(serializer, length). That fills m_CodedBytes, and any contents beyond its inline capacity presumably land in a fresh heap block per value. CSnmpVarbind and CBerTripleObjId read the same way. The list also keeps its blocks in a std::vector, so even a short list allocates. I want a reading entry point that takes an optional room for long values: Read(serializer, room) on the triple, the ObjId triple and the varbind. Serialize stays as it is for writing and calls Read with nullptr when reading, so existing callers are unchanged. The list owns one such room and probably plans it to its contents' size before reading the bindings, then hands slices out front to back. The blocks move to a small array with four inline slots.

The room must outlive the values that point into it, and it is emptied with the list. Reuse after clearing therefore needs care. When the planned room runs out, Take returns nullptr, and reading has to fall back rather than fail. The ObjId type check and the varbind's sequence check must keep their errors. Tests should decode a large answer with many long values and compare it to the old result. They should also cover reusing a list across reads, reading with no room given, and a malformed type.